The camera screen cannot yet read QR codes and other printed codes in the live picture. That is being added. People who never want it need a way to turn it off. Today the Settings screen has only one section, the Facebook login/logout row. I want a second section there with a single row that switches code detection on or off, with a checkmark showing the current state. Detection should be on until the user turns it off. The choice should be remembered between launches, and the camera screen should follow it.

SettingsView currently builds a table with one section and one row. The header comes from kHeader, the footer from kFooter, and the row text from rowText(), which gives the Facebook login or logout label. The header, footer and cell callbacks all ignore the section or index path they are given. didSelectRow starts by checking the network and goes down the Facebook path. So nothing here can host a second, unrelated setting. The camera screen is about to gain code scanning, and it needs a user-facing toggle that it can read back.

I will report two sections. Section 0 stays exactly as it is: kHeader, kFooter, rowText(). Section 1 gets kCameraHeader as its header and no footer, and a single row labelled kDetectCodesRow. That row shows a checkmark accessory when detection is on. Because cells are reused through kCellIdentifier, I have to set the accessory explicitly for every row, and set it to None on the Facebook row too. Otherwise a recycled cell could carry the checkmark onto the wrong row.

The setting lives in user defaults under kDetectCodesKey. Storing it there lets the camera controller read it when it is made and again after a child screen closes, without SettingsView calling into it. A new detectCodes() helper treats a missing defaults object or a missing key as "on", which matches the controller's own default of _detectCodes = true. The controller has to hand its defaults to SettingsView through setUserDefaults. I also need to declare the key, the strings and detectCodes() in the header.

In didSelectRow I check section 1 first, before the network check, so the toggle works offline. There I flip the stored value, reload, deselect the row if _settingsTable exists, and return. With no defaults object the flip does nothing and the checkmark stays on, which is acceptable. Tests should check that there are two sections and that the second has no footer. They should check that the checkmark follows the key, including when the key is absent. They should check that a tap toggles the stored bool even without a network connection, and that the Facebook row never shows a checkmark.